The video picture is drawn at fractional coordinates, so its edges can fall mid-pixel. Different renderers then rasterise those edges differently, and the filled rows and columns vary from backend to backend. The picture should always cover exactly the same whole pixels on every renderer, namely the rows and columns whose centres the exact placement covers. Borders and overlay then line up consistently, and pixel-level tests stay stable.

Right now `Renderer::drawVideo` takes the placement from `computeVideoPlacement` and passes `p.drawRect` straight to `device_.drawVideo`. With letterboxing or odd aspect ratios, those float edges are usually not whole numbers. Each backend has its own rule for a pixel that is only partly covered, so the outcome differs between them. I want to round the placement onto whole pixels before the device sees it. I'll round the corners (x, y) and (x+w, y+h) separately rather than rounding the width and height. That way the outer edges land where the exact edges' pixel centres fall, and two adjacent placements cannot drift by a pixel. Then w, h, cx and cy are recomputed from the rounded corners.

For a rotation of 90 or 270, drawRect is the swapped box around the centre. I rebuild it from the new centre with h and w swapped, not from x0/y0/x1/y1. If either side is odd, that centre sits on a half pixel. I also mark the placement not visible when rounding shrinks a side to zero. The declaration goes in the header. A test should check that a fractional placement fills exactly the rows and columns whose centres it covers, and should include a rotated case and a sub-pixel degenerate case.